All engine headers sit in one flat engine directory: I/O formats, core data structures, chart, prime finding, verification and the run driver. That makes the layout hard to navigate and hides the boundaries between layers. Headers should be grouped by area, and every includer should be updated so the project still builds.

This file pulls in Expression, FileIO, FunctionSystem, Minimize, Pla, TermFile, Verilog and Vhdl, all directly from "engine/". Once the headers move into area subdirectories, each of these includes has to point to the new path. The format readers and writers go under io: Expression, FileIO, Pla, TermFile, Verilog and Vhdl. FunctionSystem goes under core and Minimize under run. The rest of the file stays as it is, and "model/Errors.h" is untouched. I could add a compatibility include path or forwarding headers at the old locations, but that would keep the flat view alive and blur the new boundaries, so I'll update the paths directly.

This is not the only includer. The UI sources, the fuzz harnesses and the other tests all need the same rewrite. Some tests that included Tabulation or Threads now need PrimeFinders, Verify or core/Threads instead, which probably means declarations were regrouped as well as moved. I still need to check the build files and any include-directory settings. No new test is needed: if the full build, including the fuzz targets, compiles and the existing suites pass, the move is correct.